The verifier's parent check needs every recorded branch state of a conversion log in memory before it starts. For a large conversion that list alone is big, and the other checks in the verifier are moving to read the log as a stream to keep memory bounded. Change the parent check so it reads the log as it goes, in groups of commits, and no longer needs the whole list of states. It should report exactly the same parent differences as now, and it should still stop with the same message when a revision's changes cannot be read.

Right now `ParentCheck::check` takes a `const ConversionLog &` and calls `log.states()` to get the full list. It walks that list by index. Every `commitsPerRead` states it collects the commit ids of the next group, asks the `GitObjectReader` for those commits, and fills `gitParents`. It also keeps a local `RevisionFacts` and `factsRevision`, so Subversion facts are read once per revision for consecutive states of the same revision. The parent checking itself (`expectedParents`, `record`, `m_graph.add`) works one state at a time and needs nothing beyond the current state and what came before it. The full list is used only for the lookahead that batches the git reads.

That makes it natural to pull states from the log with `log.next()`, up to `commitsPerRead` at a time. `check` becomes a loop: fill a batch, return true when the batch is empty, and hand each batch to a new `checkBatch`, which does the git read once and then checks each state. `log` stops being const because reading advances it, and I'll note in the header that the log is read from where it stands. Callers that used to pass a const log or rely on `states()` need a look. The verifier around this seems to hold logs through `unique_ptr` already, so passing a non-const reference should fit.

The per-revision facts cache has to live longer than one batch. A revision's states can straddle a batch boundary, and resetting the facts there would read the same revision twice. So `m_facts` and `m_factsRevision` become members, and `check` resets `m_factsRevision` to 0 next to `m_graph` and `m_branches`, so a second call on another repository starts clean. I could leave the cache local to `check` and pass it down instead, but `checkBatch` already reaches the other running state through members, so making it a member too is simpler.

There is one edge case in the current code. When it builds `wanted`, it calls `log.commitOf(mark)` even for states with mark 0, which are deleted branches. That can put empty ids into the git request. I'll work out each state's commit once, using an empty id for mark 0, keep that list aligned with the states, and strip the empties from the list I send to git. A commit git doesn't return still goes the "deleted or mark difference" way, as before. The early `return false` after a readFacts failure keeps its message, and it now returns from `checkBatch`, which `check` passes on.

A test should run a log with more states than `commitsPerRead`, with one revision's states split across a batch boundary, and confirm the differences match the old behaviour and the facts for that revision are read only once. It should also cover a deleted branch state with mark 0, an empty log, and two checks in a row on different logs, so the leftover facts cache is shown not to leak between them.